The LocalClock tests still check a minute-of-week helper that is leaving the local clock part of the schedule code. The clock's test suite should cover only what the clock itself provides, so it builds and stays focused once that helper is gone.

Right now the LocalClock suite includes a test for schedule::minuteOfWeek. It checks that Monday 2026-12-21 at 00:00 gives 0, Friday 18:00 gives 4*1440 + 18*60, Sunday 23:59 gives 7*1440 - 1, and that 1969-12-29 at midnight, a date before the count's start, still gives 0. Since minuteOfWeek is being taken out of this part of the code, the test would reference a symbol that no longer exists and would stop compiling. So the test has to go along with the function. The nearby tests about repeated hours and the local() helper stay as they are.

I could keep the test and point it at wherever week-position logic ends up. But that is a separate decision, and it belongs to whatever replaces the function, not to the clock tests. If the behaviour survives elsewhere, the Monday origin, the last-minute bound and especially the pre-1970 case are worth keeping there. The pre-1970 case matters because naive modulo arithmetic on negative counts usually breaks there. I still need to check for other callers of minuteOfWeek before removing it.